Refilling a visible list grid with thousands of rows takes minutes, because each added row makes the grid redo and repaint its scroll bars right away. Adding rows should cost about one scroll-bar layout and one repaint per burst. The scroll bars must still be correct before the user scrolls, clicks or types. Deleting selected rows must not leave the view scrolled past the last row. Separately, the row-change event clamps the row number to a 16-bit range, so handlers see the wrong row in grids with more than 32,767 rows. They should get the full row number.

Today `AddRow`, `AddRowCells` and `RefreshGrid` each call `UpdateScroll` directly. That clamps `scrollY_` and `scrollX_`, calls `SetScrollInfo` for both bars with redraw on, and calls `ShowScrollBar` for the horizontal bar every time. On a grid that is on screen, each of those calls repaints the bar. Showing or hiding a bar also re-lays the window out. So a refill does that work once per row, which explains the minutes.

I want the arithmetic to stay immediate and the window work to be coalesced. I'll split the clamping into a `ClampScroll` that only adjusts `scrollY_` and `scrollX_` from the row count, `VisibleRows` and `TotalWidth`. The adding paths will call a `ScheduleLayout` that clamps, then posts a private `WM_APP`-based message to the grid unless one is already pending. When the message arrives, `FlushLayout` runs `UpdateScroll` once and invalidates. I prefer this to a begin/end-update pair, because existing callers need no change and cannot forget to close a bracket. The posted message only runs once the caller's loop returns to the message pump, and that is exactly when the burst is over.

The pending layout must not be observed stale. `Paint` will flush first, so the bars are never drawn out of date. `OnMessage` will flush before any keyboard or mouse message and before `WM_VSCROLL` or `WM_HSCROLL`, because hit-testing and scrolling depend on the scroll state. `UpdateScroll` clears the pending flag itself, so direct callers of it also settle the state. `ShowScrollBar` will run only when the horizontal bar's visibility actually changes, tracked in `horzShown_`. The exception is the very first layout, when the bar's real state is unknown. When there is no window yet, `ScheduleLayout` only clamps and posts nothing. `UpdateScroll` already returns early without a window, so the first real layout probably happens through whatever creation or resize path calls it. That path still needs a look.

`DeleteSelectedRows` currently leaves clamping to `RefreshGrid`, and with the deferral that still happens at once, because `ScheduleLayout` clamps before it posts. Still, I'll clamp explicitly right after the deletion, before anything repaints or reads `scrollY_`. `ClampScroll` reads the client rect only when there is a window. Otherwise it works with an empty rect.

The row-change fix is separate. `MoveCurrent` narrows the row to `int16_t` with `std::clamp`, and the `RowChange` signature takes `int16_t&`. I'll pass a `long` and change the declaration to `long&`. Every handler bound to `RowChange` elsewhere has to be updated to the new reference type, and those sites need a search.

For tests, I'll expose `LayoutCount` and `PaintCount` as plain counters. A test should add thousands of rows to a shown grid, pump messages, and check that layouts and paints each grow by one. It should also send input before pumping and confirm the scroll range already covers the new rows. After deleting rows at the bottom of a scrolled grid, it should confirm the first visible row stays within range. Finally, it should move to a row beyond 32,767 and check that the handler receives that exact number.